When a file is replaced by writing a new one over it, the result today drops the old file's access list. A user who was named in that list loses access. The tests also cannot check that a folder's default list does not widen access on the new file, or how things behave on a disk that keeps no modes at all.

What is wanted is for a replaced file to keep exactly who may use it, on every route. That means the access list is carried over whole, no folder default is added, and the replacement still works where modes and groups cannot be changed. These cases need to be covered by tests.

This is the shared test-support header. Right now the whole-file route test builds an access list by hand inside its own body, through a small lambda that packs each entry's tag, permissions and id after a version number. Several test files now need to set and read such lists, so I'm moving that packing into a shared `accessList`. It takes an initializer list of `AclEntry`, whose id defaults to `quint32(-1)` for the entries that name no one. I'm adding `accessListOf` next to it, which reads a file's list, or with `which` a folder's default one, and returns an empty result when there is none. Writing the hex of that result next to the mode lets a test compare who may use a file before and after in one value.

I also want a disk where chmod and chgrp fail: a small FAT image, mounted through fusefat in a private folder, that exposes `mounted()` and `why()`. When the tools or `/dev/fuse` are missing, a test should skip and give the reason rather than fail. Probably the constructor should also check that the mount really is FUSE before it reports success, and the destructor should fall back to fusermount. Tests need to pin down a few things. The mask must never become the group's access. A file that had no list must still have none afterwards. A folder default must not leak into the new file.